The launcher's main window can only be driven with the mouse. I want full keyboard use. Arrow, Home, End and page keys should move the selection without launching anything and keep it scrolled into view. Ctrl+Tab should cycle through teams and ask for a password just as a click does. Enter should start the item, and the menu key should open the item's menu. Typing should open a find line that lists matching items from every unprotected team, including matches by pinyin. Esc should restore the team that was showing. Finding a tool in a crowded panel is slow today.

Right now every path into the item panel starts from a mouse event. OnMouseDown routes team captions to TeamMouseDown and item parts to ItemMouseDown. OnClick and OnDoubleClick lead to TeamClick and ItemDoubleClick. LaunchMode decides whether one click launches, so under mode 0 selecting and starting are the same act. The keyboard has nothing to call, and there is no way to reach an item that is not already on screen except scrolling with the buttons.

I want the keyboard behaviour in the model, not in the Win32 window, so that tests can drive it directly. The window then only translates messages. The model gets OnNavKey, SwitchTeam, LaunchCurrent and ItemMenuFromKeyboard. OnNavKey moves CurrentItem through a grid built from SkinItemColumns and scrolls the sheet until the item's band, icon and caption, is fully visible. It must never launch, even under LaunchMode 0. LaunchCurrent should behave like a double click: it launches under mode 0, but under mode 5 (menu only) it starts nothing. SwitchTeam should go through the same path as a team click rather than set CurrentTeam itself. Otherwise a protected team could be opened without its password prompt. It wraps at both ends.

Find-as-you-type is the larger part. The find line and the team name beside each result need places in the scene. I'll add a LabFind label under PicItem and LabHit labels under PicItemIn, both hidden at first. Matching has to cover Chinese names typed as pinyin initials ("js", then "jsb"), as full pinyin ("jishiben") and as characters ("记"). That probably means an index of every unprotected team's item names, built when needed and refreshed through TeamContentChanged. Teams with a password are left out entirely, with no prompt. The alternative, asking for the password mid-search, would interrupt typing and expose the names of protected items.

While finding, the panel shows results from other teams. The current team's item commands therefore cannot apply. CommandsEnabled must turn them off, and the mouse paths need guarding. Mouse-down on an item does nothing, the QuickItem2 popup is suppressed, and clicks and double clicks go to a find-specific handler. The best result starts selected, and Up and Down move through the results instead of the team grid. Enter launches the result in its own team's folder, not the one on screen, then closes the line. Esc, a backspace that empties the line, or anything that rebuilds the panel, such as a team click or a menu command, also closes it. The team, its CurrentItem and the item commands all come back as they were, and nothing is launched or prompted on the way. To make that restoration work, I'm factoring the item layout into LayOutItems and the icon setup into SetIconPicture, so both can run for any team folder.

Edge cases to watch: scrolling to the last of 60 items must show its whole caption height and leave the scroll negative. Home must return the scroll exactly to 0. PageDown from the top must land on a visible item. Edits made while the line is closed must show up the next time it opens.

The tests should pin down all of this with observable state. They check CurrentItem after most keys, the selected and normal caption colours, and that no events fire from navigation. They check the launch events and the launch folder, the team cycle order and the single password prompt, and the two menu names. In find mode they check the " 查找: " prefix, the result count, the hit label's text and colour, and that itemCommands is off during a search and back on afterward.